A table's columns are read per connection through a PRAGMA. That read is slower than it needs to be, and it can report a stale layout after another connection changes the table. It should instead give exactly the columns "select *" returns, without reading table data, and follow layout changes made elsewhere.

Today tableColumns fills its cache by running pragmaColumn on "PRAGMA table_info([table])" and taking column 1. That works, but it asks SQLite to produce a row per column. It also depends on how the PRAGMA reports columns, which may not match what a later "select *" actually hands back. I'll prepare "select * from [table] limit 0" and read the names with sqlite3_column_name. That way the prepared statement itself tells the columns, in order, and no data is read. I'll also step it once. If another connection has changed the layout, the step makes SQLite prepare the statement again. Otherwise the connection's copy of the schema would still show the old layout.

For edge cases, a missing table must come back empty and not failed. So I'll treat SQLITE_ERROR whose message starts with "no such table" as not failed, and any other prepare or step error as failed, with the error left on the connection. The header comments need updating too: pragmaColumn now serves only index fields. A test should check that column order matches "select *", that a missing table gives empty with `failed` false, that a non-database file sets `failed`, and that the columns reflect an ALTER made through another connection.